In the quote editor, a day's row that I typed a value into but have not left yet behaves badly when another copy of the program deletes that day and stores it again under another number. After the file is read again, both rows show the same date, and the cursor may land on the new stored row instead of the one I was typing on. When I leave the row, the error I get is blank or unhelpful, not a plain statement that the row is gone. The cursor should stay on my typed row, and leaving it should say clearly that the day is no longer in the archive.

Before writing typed values, the editor rereads the row by ID from Valori so it can restore the columns it did not write. The check `!q.exec() || !q.next()` treats two cases the same way: a failed statement and a row that no longer exists. In the second case there is no SQL error, so `StatementErrorText(q.lastError())` reports an empty or misleading error. I want to keep real errors as they are: the query fails, or `next()` fails and `lastError()` is valid. When the query simply returns no row, I want to fail with the row's name followed by "non è più nell'archivio". While I'm there, I'll read the columns by an explicit index over a fixed array instead of using the growing size of the hash as the index. The current form works only because the keys are distinct, and that is easy to misread.

The cursor problem is in `showPlace`. `currentPlace` records only the day and column of a stored row. `showPlace` then takes the first row whose date matches. If another copy has stored 12/01 again in a freed or new number, the reread model holds two 12/01 rows: my typed row, which the model keeps as typed, and the newly stored one. The first match can be the wrong row. I'll have `QuotePlace` record whether the current stored row holds typed values, using `model->rowChanged(row)`. A typed place then matches only a row that is itself changed. An untyped place keeps matching the first row with that date.

For the fallback, when a typed place finds only an unchanged row with the same date, I'll remember that row and set `after` to its date. No later day can beat it in the "first day after" search, so the cursor still lands on that day if my typed row is gone. The comment on `setRowsMark` also needs updating. The mark now catches days stored in freed numbers and values changed in place when the window is looked at, and the bookkeeping in `FileReading` that goes with it is changing too.

The test should cover both sequences in the data table. In the first, the number of 12/01 is given to 13/01. In the second, 12/01 is stored again under another number while 10/01 goes. After the look, the user must still be on the typed row, with its value as typed and the file's days read again. Leaving the row must report it gone and write nothing over another day. To be realistic, the look should come from real title-bar clicks. That means the table view must not let `startCell` override a cell the mouse chose.